The make command does needless string work. It copies its output-path argument into a local string, and it builds the "bad option" usage error by chaining + concatenations, which creates a temporary at every step. I want both to stop making extra copies, with identical behaviour and the same message text.

Today `Make` declares `out` as a `const std::string` initialised from `args[1]`, so the path is copied. `args` is a const reference that lives for the whole call, so a const reference to the element is enough. I should still check that nothing later relies on `out` being an independent copy. The option loop rejects an unknown key, or a value `ParseInt` cannot read, by building "bad option " + key + " " + value + "\n" + kUsage. Each `+` there yields a new temporary string, though after the first one the rvalue overloads of `+` move and append into the previous temporary rather than allocating a fresh one.

I'll start from a named string holding "bad option " and append the key, a space, the value, a newline and `kUsage` in place, then pass that string to `Fail` with `kExitUsage`. This needs `kUsage` to be something `append` accepts, and `Fail` to take a const reference or a value, which it probably does. `RunPassesCommand` has the same concatenation and gets the same rewrite, so the two stay consistent. A test should check that a bad option still exits with `kExitUsage`, that the message text is byte-for-byte the same, and that the output path still reaches the writer.